On the stock card, the unit (Birimi) and origin (Kaynak) drop-downs let the user type text longer than the STOK columns can hold. The value is then cut, or refused, when it is saved, so the card shows something different from what is stored. Each editable line should accept only as much text as its column holds, and the same on every database engine.

Today TFormStokSakla builds CmbBirim and CmbKaynak as editable combo boxes with no length limit on their line edits. Typing a long unit such as "PAKET KUTUSU", or a country name as the origin, therefore takes any length. The STOK column then truncates or rejects the text at save time. Other fields on this card and on other forms are already limited with KolonaSigdir, which reads the column size from the database. I'll call KolonaSigdir on each combo box's lineEdit() with STOK/BIRIMI and STOK/KAYNAK. A fixed setMaxLength would drift apart from the schema on some engines.

KAYNAK probably needs a schema step of its own. On SQLite, the table's stored statement seems to declare it as VARCHAR(1), which the length check would honour. A code step should rewrite it to VARCHAR(15), reusing the SQLite statement rewrite that the PAY/KDV step does inline, moved into a helper both steps share. A test should check that columnSize of KAYNAK is 15. It should also type over-long text into each combo, check that currentText is cut to the column's length, save the card, and read back the stored value to confirm it is the same text.